Copying files costs an extra mode-setting call per file, because each copy is made with a placeholder mode and fixed up afterwards. Where the result would be the same anyway, the copy should get its final mode when it is created. Copied modes must stay exactly right under any umask or default ACL.

Today writeCopy opens an unnamed O_TMPFILE with 0600 and then always calls fchmod with copyMode after the data is written. When the target folder has no default ACL, a new file gets its requested mode minus the umask. If copyMode's result has no bits outside 0777 and none that the umask clears, passing that mode to openat gives the final mode directly, and the fchmod can be skipped. Nobody can open an unnamed file, so creating it with the final mode early exposes nothing. The umask cannot be read by calling umask(), because setting it races with other threads, so I read it from /proc/self/status. If that fails I use 0777, which turns the shortcut off.

To carry this per folder, I add plainModes to Place. It is false by default, which means the shortcut is off. It is set from mayHaveDefaultAcl both for the destination and for each folder the copy enters. The named-temporary fallback still uses fchmod. A test should copy files with several modes under umasks 022, 077 and 0, and into a folder with a default ACL, and check that every mode comes out exact, including files in a subfolder the copy creates.